Each time a serial port opens or a device identifies itself, the main log gets a note: the line keeps no parity, it has no modem lines, or a device reported its model. None of these mean anything is wrong. They clutter the log and look like faults. They should go to a separate trace output when one is configured, and stay in the main log only when none is.

Today TermiosPortOpener::open sends each port note straight to log_. That covers "the line keeps no parity or 7 data bits; using 8N1" and "no modem lines; DTR/RTS not set". Each note is logged once per port, tracked by the loggedNotes_ set. The three serial engines' log helpers also feed their "identified" messages to log_. Everything lands in the same stream as real failures, such as an open that fails. I plan to give the opener a second SerialLogFn member, trace_, set through setTraceLog, and pick trace_ when it is set, falling back to log_ otherwise. That way a setup without a trace sink behaves as before.

I keep the dedupe in loggedNotes_ unchanged. A note is still recorded even when no sink exists, as now. The "opened" message stays on log_. trace_ is read in open without extra locking, so it has to be set before the first open. I'll say so in the comment.

The engines get the same setter. Their log helper gains a routine flag that defaults to false, so only the identification calls move to the trace sink. Whatever builds these objects probably needs to call setTraceLog, and that still needs a look.

Tests should pin three things. With a trace sink set, the parity and modem-line notes reach trace_ and not log_. Without one, they still reach log_. Each note appears only once per port.